The mission-folder scan benchmark only compares wall time with a plain read of the same bytes. If the scan reads with several threads, that ratio can look good while the scan burns far more CPU than the single-threaded plain read. A second ratio is wanted that counts CPU time across all threads.

The benchmark's 9,999-mission folder also lives in a random temp directory and is deleted at exit, so it cannot be profiled afterwards. Setting ZELK_SCAN_BENCH_KEEP to a path should build the folder there, leave it in place, and lay it out like a simulator folder so zelk-cli can run against it with --root and --data.

Today the benchmark builds one shared folder per run. The folder sits under the temp directory with a random suffix. The data file goes in its root and the missions go straight into Root / "ZELK". BM_PlainRead times its loop with steady_clock and stores the mean in g_plainSeconds. BM_ScanMissionFolder then reports "x_plain_read" as its own mean wall time divided by that. The destructor of TBenchFolder removes the whole root.

Wall time alone hides the cost of parallelism. If ScanMissionFolder spreads its reads over threads, a low x_plain_read may only mean more cores were used. I want a second counter, "cpu_x_plain_read", measured the same way but with process CPU time, so every thread counts.

To get that figure, I take std::clock() divided by CLOCKS_PER_SEC around each benchmark's whole loop. I subtract the start value and divide by state.iterations(). I keep this as g_plainCpuSeconds next to g_plainSeconds, and report the ratio only when the plain figure is positive, as the wall ratio already does.

I don't time each iteration on the CPU clock, because clock's resolution is coarse and one difference over the loop is enough. The span does include the benchmark's own bookkeeping and the steady_clock calls, but both benchmarks carry that equally. One caveat: std::clock does not mean process CPU time on every platform. I should check what it returns on Windows before trusting the counter there.

For profiling, I read ZELK_SCAN_BENCH_KEEP with std::getenv. An unset or empty value keeps today's behaviour: a random temp folder that is removed. A non-empty value becomes the root, and Keep makes the destructor return before remove_all.

For zelk-cli to accept the kept folder with --root R --data R, it has to look like a simulator tree. The data file stays in the root, where LoadRefData(Root) already expects it. The missions move down to Missions / Single / NN / ZELK. That move applies in both modes, because the scan only takes f.Missions and it costs nothing to keep one layout. create_directories tolerates an existing tree. How a second run over an existing kept folder behaves with leftover files still needs a look.

The ordering constraint stays as it is. The plain read must run first, since both ratios need its figures. There is nothing else to change in this file.

To check the change, I would run the benchmark once and confirm that cpu_x_plain_read appears beside x_plain_read. With threads in the scan, it should come out higher than the wall ratio. Then I would run with the variable set, confirm the folder survives with the data file in the root and the missions four levels down, and confirm that zelk-cli list against it sees all 9,999 missions.